Three things in the RPF reader and writer are wrong today. First, the integer reader takes numbers up to 4294967295 and wraps them into signed 32-bit values, so out-of-range input is silently accepted as something else. Second, 8-bit item text with CR, LF or NUL is saved with those characters flattened (to spaces and '?'), so the text does not come back as it was. Third, a stream that is damaged part-way leaves the document half-loaded, holding the items read before the damage. The reader should refuse out-of-range numbers, such text should round-trip exactly, and a failed load should leave the document untouched.

RPFReadInteger reads digits into an int64 and fails only once the value passes the uint32 maximum. A leading minus is applied afterwards and checked against INT32_MIN. The result is cast through uint32_t, so "4294967295" becomes -1 and "2147483648" becomes INT32_MIN. The comment says this is for system colours written as unsigned decimals. I'd rather the reader accept exactly the int32 range. I'll choose the limit from the sign up front: INT32_MAX for positive numbers and the magnitude of INT32_MIN for negative ones. Then I stop as soon as a digit goes past the limit and negate at the end. "-2147483648" still parses to INT32_MIN, while "2147483648", "-2147483649" and "4294967295" are refused. Whether anything still writes colours above 0x7FFFFFFF as unsigned decimals needs a look, because such streams would now fail to load.

For 8-bit text, the save path runs it through RPFLineText, which turns CR and LF into spaces and NUL into '?'. That is how "a\rb\nc\0" becomes "a b c?". The Unicode case already switches to hex when a separator would end the line. I'll do the same for 8-bit text: when the text holds NUL, CR or LF, write it as hex and set the field that marks hex. That field is probably the 3 the Unicode case already uses. The expected line is then "0 1 0 0 3 0" with body 610D620A6300. The load side must turn that back into the same bytes, embedded NUL included, and the test should check that. Tag text written as quoted strings should also go through RPFLineText, so a line end in a tag cannot break the record.

For damaged streams, the reader adds items to the document as it goes, so "ok" and the partial "x" remain after a failure. Snapshotting the document and restoring it on failure would mean copying every item, marker and style. Instead I'll read the whole document into a staging data object that forwards options, warnings and settings to the real document. It hands the items over only when the stream has been read to its end. Styles the stream replaces go into a copy of the style component, so a failed load does not touch the real styles either. List styles carried over must keep their list identifiers.

In the test, I'll first load "keep", then feed it a stream that is good for one item and broken afterwards. The load must fail and the texts must still read "0:0:0:keep". The existing NUL-ends-line cases should keep passing.